The tester window's shared state is scattered across separate globals: the main window handle, the loop record, and the loop worker's bookkeeping. They should all live in the single tester state, so that one place shows what the window owns and the loop worker hands back. The log-saving code must follow.

This file saves the log. It asks for a path through GetSaveFileName, owned by the global mainWindow from main_window.h. After writing the log, and only if no loop is running and the loop record's runsMade is above zero, it writes the loop samples beside the log. Elsewhere the loop's worker thread, stop flag, outcome and caption are file-local globals in the transmit code, and loopRecord is its own global. I am moving all of these under tester, as tester.mainWindow and tester.loop with its record. The other choice, keeping main_window.h as a shim that re-exports the handle, would leave two names for one thing.

Here that means dropping the main_window.h include, since tester_state.h is already included. The dialog owner becomes tester.mainWindow, and the samples check reads tester.loop.record.runsMade. The LoopRunning guard stays as it is, because the worker still owns the record while it runs. The insight, compose and transmit files need the same rename. A test should pin down two cases. A log saved after a finished loop also writes the samples file. A log saved with no runs, or during a running loop, does not.